The game is completely silent. Every sound action does nothing, and the frame loop never services audio. Sound effects and voices should play in the window build. The headless replay tool should also mix sound against its virtual clock and optionally save it as a WAV file, so runs can be heard and checked.

Right now the media actions are empty stubs. playSound and stopSound do nothing, soundIsPlaying always returns false, and serviceSound and stopAllSounds are no-ops. A comment calls this the same as the case where no sound file can be opened. I want each action to forward to a single soundSystem(). Names get resolved through resourcePath with a ".RAW" extension, and the voice flag maps to channel 1 while everything else uses 0. I keep the actions thin so both the SDL kit and the headless kit can sit behind the same system, installed through the platform context's sound field. That way the engine never has to know which front end it runs under.

Other parts have to change too. The frame loop calls serviceSound before waiting on the frame timer. Both mains call endSoundSystem when shutting down. The replay tool also calls catchUp before finishing the WAV. A test should check that a sound started by a script reports as playing through the name lookup. It should also check that stopSound clears it, and that headless runs with --wav produce output that can be repeated exactly.